The open/save listing only understands the generic filters. Passing any of the simulator file-kind filters (3 to 20) lists every non-hidden entry as a plain file or folder. The simulator dialogs need to work. A kind filter should show only files whose extension matches that kind, plus the folders that lead toward them, and each file should be labelled with its kind. Certain marker names should end a scenery listing early. Filter 19 should list the command table under the given path, and filter 18 should list nothing. Without this, browsing for aircraft, situations, replays and the like shows irrelevant entries.

Today `opensave_getitems` opens the directory and stats each entry. It skips empty names, "." and "..", and skips dot-names unless the filter is `file_filter_all`. Every survivor is recorded as `file_type_folder` or `file_type_file`. Nothing looks at filter values above 2, so a request for filter 3 (.acf) returns the same list as the visible filter, with no kind information. The header only documents 0 and 2. The simulator filters are simply unimplemented.

I will keep the rule for one entry in a separate helper, `sim_filter`, so the loop stays readable. It returns keep, drop or end-listing, and it rewrites the entry's kind through a reference. The kind comes from a small extension table. It holds three-letter extensions mapped to 3–13, 17 and 20, with .bmp and .png both mapped to 13, and ".inst" handled separately as 16. All extension comparisons ignore ASCII case, so "B.ACF" and "pic.PNG" match. I apply the extension before the folder test on purpose. A folder named "folder.acf" then becomes kind 3 and is treated as a file. That matches the documented intent that the extension gives the kind.

Folders stay in the listing only when they can lead somewhere useful. Names beginning with "Global Scenery" or "custom scenery", and "resources", "plugins", "liveries" and "cockpit", are always dropped. The two prefix checks compare exact case, so "global scenery 2" survives. After that, the decision depends on the filter. Filters 3, 12, 13 and 14–19 keep every other folder. Filters 4 and 5 require the listed path plus the name to start with "airfoils" or "weapons". Filters 8–11 and 20 require the path to agree with "Output/situations", "Output/replays" and so on over the shorter of the two lengths. Comparing over the shorter length makes "Output/" lead into "situations" and keeps "Output/situations/saved" too. Any other filter, such as 6 or 7, drops folders. Non-folders are kept when their kind equals the filter. Filter 16 also accepts .acf files.

End-listing applies to filters 3–13 only. A folder named "earth nav data" clears the results and returns 0. So does a file named "library.txt" or "dont_search_here.txt", but only when the listed path is non-empty. Inside `sim_filter` I test these before anything else. In the loop I clear both `names` and `kinds` so the caller gets an empty result, not a partial one. With the simulator filters, dot-names are no longer skipped by the generic rule, which is why ".inst" appears under filter 16.

Filters 18 and 19 never touch the disk. For 19 I ask `cmnd.get_cmds_in_path`, which means including the command header. Entries ending in '/' become folders with the slash stripped, and the rest get kind 19. For 18 the loop runs over whatever is in `names`. That relies on `names` and `kinds` already being reset earlier in the function, which I should double-check. Nothing in the installer uses these filters, and the header comment should say so along with the kind mapping.

Tests should cover several things. Mixed-case extensions must match, and the excluded folders must be rejected while "global scenery 2" stays. Kinds must come out as 3 for files and for a folder named *.acf. The Output/ path rules need checking at each depth. End-listing must fire for 3 but not 14, and the library marker must apply for 3 but not 2. Filter 19 must mirror the command table, and filter 18 must come back empty. The fixture's `write` needs to create parent folders so these trees are easy to build.